Several places each read /proc/self/exe on their own to find the running program's file. One of them keeps its helper in the desktop JPEG viewer code, where it does not belong. The lookup should live in one shared process utility so callers agree on how it behaves and what failure looks like.

Right now ExecutableFolder in this file calls readlink on /proc/self/exe with a 4096-byte buffer. It falls back to "." when the read returns nothing, and otherwise cuts the path at the last slash. The window-side code does the same read into a PATH_MAX buffer. The desktop viewer code declares RunningProgramPath in its own header. I am moving RunningProgramPath into the base process module, next to FindProgram. There it is documented as returning "" when the path cannot be told, and every caller uses it.

Here ExecutableFolder becomes a thin wrapper. An empty result still maps to ".", and a real path still loses its last component, so behaviour stays the same. The include of platform/base/Process.h has to be added here and in the other callers. Callers that used to get the declaration from the viewer header need a look. A test should pin down that ExecutableFolder returns the containing folder and "." on failure.